DriveCore::dispatchChunk has grown too long to read as one piece. It mixes four jobs in one body: relaying traffic in master mode, feeding the answers a search waits for, answering the command at the head of the queue, and tidying what is left in the buffer. Reviewers have to scroll through a deep nested switch to see which path a chunk takes. I want dispatchChunk to read as a short sequence of those steps, each with its own name, so each concern can be read and changed alone. Behaviour on the line must stay exactly as it is.

Today dispatchChunk does everything inline. In master mode it writes the chunk back out unless the chunk is "#0R", strips the first line feed and emits masterEcho, then returns. During a search it appends the chunk to ReceiveBuffer and checks the answers by LinkState. With LinkState 1 it calls Port_Baudrate_Antwort_pruefen. With 2 or 4 it calls Adresse_Antwort_pruefen. With 0 it strips line feeds from the buffer. After these checks it strips line feeds from the chunk itself. Further on, if the queue has a head, a two-level switch first compares the answer against the command (Exact, Contained, None) and then routes it by the command's kind. A final block decides what happens to the leftover buffer using errorPos. Nothing here is broken. The problem is that the function is hard to follow.

I plan to pull out four private members and leave dispatchChunk as the glue. relayMaster takes the chunk by value, because it only changes its own copy before emitting. searchAnswer takes the chunk by reference. That is important: the caller keeps using the chunk after the search step, and that chunk must have its line feeds stripped just as before. If I passed it by value, the caller would see line feeds it did not see before, without any warning. answerHead takes the CommandNode by reference. It copies Text and Kind into locals at the start, as the current code does. Calls like acknowledged or Queue.dropWaiting may pop or change the head, so reading through the reference after them would be unsafe. settleBuffer receives errorPos. errorPos is computed before the head is answered, and answering can clear ReceiveBuffer. Recomputing errorPos inside settleBuffer would therefore change behaviour, so I keep it as a parameter.

I considered moving the inner routing switch into its own function too. The outer switch and the inner one share the same locals, and several cases in each end by clearing the buffer and calling Liste_aktualisieren. Splitting them further would mostly move code around without making it clearer, so the whole head handling stays together as one unit. I also leave the plain search-append branch (the one that only appends and strips line feeds from the buffer) where it is, because it is only two lines.

In dispatchChunk, the master branch becomes relayMaster(std::move(chunk)) followed by return. Moving from chunk is fine because nothing reads it after the return. The LinkState 0 check, the status-digit removal and the errorPos computation stay in dispatchChunk in their current order. That order matters: settleBuffer's check that there is no head and errorPos is 0 must still see the queue as answerHead left it.

The header needs the four declarations next to the other private helpers, with a short comment naming what each one is for. No signals, public API or other callers change. The command-line session work going on alongside this should not be affected.

A test should pin down behaviour that is easy to lose in a refactor like this. In master mode, "#0R" must not be written out but must still be echoed, and other chunks must be written out with their first line feed removed from the echo. During a search, the chunk passed on must have no line feeds. An exact acknowledgement must still complete the command and clear the buffer. An InEntry answer must drop the commands waiting behind it. Text that arrives with nothing queued and no error must still be cleared.